The held-button repeat for the drop key is written out twice, once for the browser's on-screen and gamepad buttons and once for desktop gamepads. Each copy has its own delay and interval constants and its own catch-up loop, and the headless virtual keyboard repeats its own 500/33 figures. These can drift apart. Every input path should repeat a held key the same way, with one definition of the timing and the stall cap.

Right now ButtonKeys keeps an optional nextRepeat_. A fresh Space press sets it to now + kRepeatDelayMs, and letting go of the drop key resets it. Repeat walks forward in kRepeatIntervalMs steps and pushes a Space for each due step. On the fourth due step it stops and moves the next repeat to now + interval, so a stall yields three presses, not a burst. Gamepads has a copy of the same loop, a near-identical comment and the same 500/33 constants. VirtualKeyboard restates those numbers too. The logic is identical, so I'll move it into one KeyRepeat type that holds the delay and interval constants and offers Start, Stop, Running, NextAt and TakeDue, which returns how many repeats are due and applies the cap. I'd rather do that than pull the constants into a shared header and leave the loops in both places. The cap is the part most likely to drift.

Each Repeat then just pushes TakeDue(now) Spaces, and NextRepeatAt returns NextAt(). Both headers drop their constants and take a KeyRepeat member. Gamepads' UpdateRepeat uses Running() in place of the optional check. VirtualKeyboard defines its constants from KeyRepeat's. The gamepad test should pin down that nothing repeats before the delay, that a 60000 ms stall gives exactly 3 repeats with the next one at now + interval, and that letting go clears NextAt.